Two text parsers each hand-build the 8-byte header of a 0x95 CAN packet, and they already disagree: one masks the identifier's top bits, and they set the length byte differently. I want one header encoding that every writer shares, so the bytes cannot drift apart.

Today both `parseCanFrameAsciiCompact` and `parseCanAsciiLine` write the header byte by byte. The layout is the command byte, a length byte, a little-endian 16-bit time, the 29-bit identifier across bytes 4–7, and bit 0x80 of byte 7 for transmitted frames. The compact parser masks the identifier's top byte with 0x1F. The line parser relies on its earlier 0x1FFFFFFF mask instead. The length byte is 0 in one parser and a hard-coded 0x0E in the other. Reading is already centralised in helpers like `ktf95CanId`, so I'll add a matching writer in the same module. It will derive the length byte from `kCanPacketHeaderLength` minus 2 plus the data length. Callers then stop carrying magic numbers.

For the line parser with 8 data bytes, the length should still come out as 0x0E if the header length is 8. I'll also copy its data from `kCanPacketHeaderLength` instead of a literal 8. The compact parser doesn't know its data count yet, so it passes 0. Its length byte then becomes header-minus-2 rather than 0. I need to check how it fills that byte in once the data is written. Tests should pin the exact header bytes, the direction bit, the masking of identifier bits above 29, and time truncation to 16 bits.